The two phenytoin windows, serum-level forecast and dosage regimen, each carry their own copy of the same code: field validators, the parameter-label display, the percent formatter, the therapeutic-range ends and the default dose count of 5. Keep one shared copy so the windows cannot drift apart.

This header declares the forecast window. Today it sets m_doseCount to a literal 5. The .cpp file also has its own kDefaultDoseCount, equal to 5, in an anonymous namespace, and the regimen window repeats the same literal and constant. Both windows also fill the Vd/Km/CF labels with the same loop and install validators the same way. I'm moving these shared pieces into a header in the phenytoin namespace. This header then includes it and initialises m_doseCount from phenytoin::kDefaultDoseCount, so both windows begin with the same count.

I'm also declaring curveEntries(), which returns the time, dose-count and initial-concentration line edits as phenytoin::CurveEntries. The shared code can then read those three fields through one struct, the same way in each window. The regimen header gets the same declaration. A test should check that each window still opens with a dose count of 5, that the validators still reject the same inputs, and that a source the session lacks keeps its labels unchanged.